When a top-level transaction begins on a connection, cached prepared statements that were used earlier can still hold an open read on the database. The transaction then works from a stale snapshot instead of the current data. Transactions should see the database as it is now. The shared statement cache also needs to stop being shared across threads.

The statement cache is a function-local static QHash keyed by connection name. Each entry holds a bySql map of QSqlQuery objects that get reused. After a SELECT, a reused query can stay active and keep its read cursor open. When Transaction's constructor starts an outermost transaction, with BEGIN IMMEDIATE on SQLite or db_.transaction() otherwise, that leftover read probably pins an older snapshot. The transaction may then miss rows that other connections have committed, or fail to upgrade its lock. Calling finish() on each cached query for this connection, right before the begin, releases those reads without throwing away the prepared statements. That keeps the cache doing its job, where clearing it would not.

Savepoints for nested transactions stay as they are. They sit inside a transaction that is already open, so their snapshot is the right one. Because a connection belongs to a single thread, I make the cache thread_local. That avoids a shared static hash that several threads touch, and it matches the per-thread connection model. When the cache is empty or has no entry for the connection, nothing happens. For a test, I would run a SELECT through the cache without finishing it, commit a write from a second connection, then open a Transaction and check that it reads the new row.